The merge of a stand-alone installation into the master databases has no test fixtures. The test support can build last-year personal and company databases, but it cannot build a stand-alone database, which holds this year's personal tables with the trust tables beside them and optionally a DefInvOpt row carrying a version. It also cannot build the stand-alone company database. The merge-step tests also need to fill a client's rows with values that differ field by field and seed by seed. That is the only way to show that whole rows are carried across, rather than only some of their columns.

Today the support file builds databases from the program's schema data through `build`, with `Parts` lists such as the renamed company master used by `makeLastYearCompany`. `addRow` writes one row through a table recordset. The new merge-step tests copy `kStandAlone` and `kStandAloneCompany` templates, and `CheckStandAloneDb` looks for the personal main table and reads `UpDateDB` from the first `DefInvOpt` row. So the fixtures have to be real schema builds. For the stand-alone file that means personal master, personal master extended and trust master. For the company file it is the company master. When a version is given, I add the DefInvOpt row through the existing `addRow`, so a test can also make a file without one. The header defaults the version to 1, which `IsCurrentVersion` accepts.

For rows, hand-written `Fields` lists per table would be long and fragile. They would also miss columns, and the point of `expectCarriedWhole` is to compare every column. So I read the table definition from the database and give every field except `In Use` a value from seed×1000 plus the field's position. The value is chosen by type. Text is the number as a string, trimmed to its last `size` characters if it is too long. Memo gets a prefix. Boolean uses parity, Integer is taken mod 32000 to stay in range, Long takes the number as is, Date is offset from 20000, and anything else becomes a double with a fraction. Short text fields and booleans cannot be fully distinct, which is why the header says "as far as the field's type and size allow".

Overrides let a test set the client number or key columns. They are matched case-insensitively with `strcasecmp`, since DAO field names are not case-sensitive. That needs `<strings.h>` plus `<algorithm>` for `find_if` and `remove_if`. An override naming a missing field throws, so a typo cannot silently leave the row unchanged. A Null override drops the field from the row, leaving it empty in the stored record. That lets tests check that empty values are carried as empty. The database is opened through the default workspace and closed by `CloseAtEnd`, so `openDatabaseCount()` stays zero.

The tests that use these fixtures are the ones to lean on. Rows built by `distinctRow` should come back whole in the master after renumbering. The lock fields and left-out columns should be blank. A stopped step should leave the master unchanged.